Looking up note keys such as "Note 5" runs every index through the general integer scanner, even for the common form of a name, blanks and a few digits. That ordinary case should resolve more directly, while every key, odd ones included, still resolves exactly as it does now.

ReadNoteIndex currently starts at nNameSize, calls ScanInteger to read the index into nIndex, and then goes on from there. The usual key is just blanks followed by a short run of digits, and for that case I can read the index in place. I skip blanks with IsSpaceChar. If everything left is one to three characters and IsDigitChar holds for all of them, I build the value myself. A value at or above NOTE_COUNT returns false; otherwise it goes into nNote. Three digits cannot overflow an int. Leading zeros such as "007" fold to 7, which is how ScanInteger should read them too. Every other shape falls through to the existing ScanInteger path unchanged: no digits at all, more than three digits, or trailing text after the digits.

I am not rewriting ScanInteger or trimming its work. A separate short path leaves that general parser and its edge cases alone. The risk is disagreement between the two paths, so the test needs keys on both sides of the boundary. "Note 007" and "Note 999" take the short path. "Note 1289" is one digit too long, and "Note 5 5" has a blank after the digits. The existing test that compares a key against its lower-case copy should cover these. I also need to include <algorithm> for std::all_of.